The test files that launch the Probex binary as a separate process each carry their own copy of the same fixture. Each copy builds a scratch directory, writes a settings file, runs the program through the shell, captures stdout, stderr and the exit code, and reads files back. The command-line tests and the shard/merge tests keep these copies in step by hand, and a fix in one can easily miss the other. The command-line tests should use a single shared fixture, and their behaviour should stay the same.

Right now the command-line test file defines its own Outcome struct (exit code, out, err) and a ReadAll helper. Its CommandLineTest fixture makes a per-test directory under the temp path, named from "probex-cli-", the pid and the test name. It writes Probex.ini with "." as the decimal separator and "," as the list separator. It provides run, which quotes PROBEX_BINARY, redirects the two streams to files, and decodes the status with WIFEXITED/WEXITSTATUS. It also provides batch and writeProject. ShardMergeTest holds an almost identical copy with a "probex-shards-" prefix, and its run takes no prefix argument. The two drift: only the CLI version has the prefix parameter and writeProject.

I'll move all of this into a shared support header, support/ProgramTest.h. Outcome and ReadAll live in a testing namespace, and a ProgramTest base class supplies SetUp/TearDown, dir, settings, run, batch and writeProject. CommandLineTest becomes an empty subclass, and `using testing::Outcome` and `testing::ReadAll` keep the call sites unchanged. The alternative is to leave each file self-contained. I'm not doing that, because every copy has to be kept in line by hand. The shared version has to be the superset. run keeps the optional prefix, because the CLI tests probably use it for environment setup. batch probably needs a default for `more`, because the CLI tests call it with one argument. The directory prefix can no longer depend on the suite, so the test name plus pid still has to keep directories distinct. If two suites share a test name, I'll check whether the suite name needs to go in too.

The build must now give the test targets an include path for support/. The existing tests are the check: they should pass unchanged, including the expected exit codes and the stderr text.